The settings file keeps the database password and the operator login's hash, but today it is written with whatever mode the umask gives, and its folder is left as it is. Other local users can often read both. Every write to the settings should leave the file readable and writable by its owner only, and its folder usable by its owner only, whatever the umask or earlier mode. When an existing file that holds a non-empty password is readable by others, starting the application or the tool should say so once in the error log, so an operator can fix it.

At the moment every accessor in Settings builds its own `ProfileFile(fileName())`: the caption reader, the search type and MAC pair, the language id, the autosave values, the user id and password, the database password, the database block, the console name, the test password text, the switch markers and the network limits. Each one opens the file with the default behaviour. Nothing tells the file layer that this particular file is sensitive, so a write creates or rewrites it under the process umask. With a typical 022 mask, the file and its folder end up readable by group and others.

The fix should not live in each accessor. If the tightening were spread across thirty call sites, the next setting someone adds could easily miss it. I want one private `profile()` helper that builds the ProfileFile with a secret privacy level, and every accessor goes through it. The work of setting the file to owner read/write and stripping group and other bits from its folder on each write belongs in ProfileFile. That keeps the rule in one place, and the Settings class only has to state that its file is secret. I still need to check that ProfileFile's write path honours the new privacy level for both the single-value writes and `apply`, since `WriteUser` uses `apply`.

Tightening only happens on a write, though. An install whose file is already world-readable and which only reads settings never gets fixed. So I also add a check that runs once when a session starts. It returns early if the file does not exist, or if neither the group-read nor the other-read bit is set. Otherwise it reads `[Database] Password` and `[User] PWD` with no defaults. This matters: `ReadDatabasePassword` falls back to the built-in default, but that default is not in the file, so a file without a stored password is no reason to complain. If both values are empty it stays quiet. If either is set, it logs an error that names the file and says it holds a password other users can read, suggesting chmod 600 for the file and 700 for its folder. It returns true so a caller can act on it. I deliberately do not change the mode from this check: silently rewriting permissions on a read-only start is surprising, and a log line is what an operator looks at.

The check has to be wired into session start for both the window and the headless tool. That is probably the CoreSession constructor, and I need to confirm it calls the check exactly once, so the message appears once per start and not once per settings read.

The edge cases I see are these. A file with only a hash in `[User]` still warns. A file with `Password=` and `PWD=` present but empty does not warn. Group-read alone is enough to warn. A file with no secrets at all stays silent whatever its mode.

The tests should pin down several things. With umask 022 and a 755 folder, a first `WriteUser` creates a 600 file in a folder with no group or other bits. After the file is set to 644 and the folder to 705, an unrelated write such as `WriteSearchType` brings both back to owner-only and keeps the stored user id. A table of cases should cover the warning across password and hash, group and world, owner-only, no password, and empty passwords. A session-level test should check that one start with a readable password file logs the message once, and that a later start after the file is made owner-only adds nothing.